The VST2 plugin announces two inputs and two outputs, but hosts that query the pin properties for those channels get no useful answer. That leaves them unable to see the pairs as active stereo channels with their labels. The plugin should answer effGetInputProperties and effGetOutputProperties for each of its two inputs and two outputs. Each answer should say the pin is active, mark the first pin of each pair as stereo, and give readable labels, so hosts route and display the bus correctly.

The test already checks that numInputs and numOutputs are both 2 and that other arrangements are refused. What hosts also ask, channel by channel, is effGetInputProperties and effGetOutputProperties. Without a proper reply there, a host probably treats the channels as two unrelated mono pins with no names. So the dispatcher needs to handle both opcodes for indices 0 and 1. It should return 1 and fill VstPinProperties. The flags are active (1) and use-speaker (4), with stereo (2) set only on the first pin of each pair. The labels are "Input L"/"Input R" and "Output L"/"Output R", written to both label and shortLabel.

I am writing the flag values in the test as plain VST 2.4 numbers instead of using the SDK enum names. If the header used in the plugin gets a value wrong, the test still catches it. Indices past 1 should probably return 0 and leave the struct alone; that still needs a check in the dispatcher. The shortLabel field is short, so I need to confirm "Output L" fits and is null-terminated. The test should pin down the return value, the exact flags and both label strings for every pin.